The FFGL host tool only builds and runs on Linux. It includes unistd.h directly, calls isatty on stderr, and takes argv as it is. We want the same info, render and bench commands to work on Windows too. Progress output should still adapt to whether stderr is a terminal, and command-line arguments should arrive intact.

Right now main.cpp includes unistd.h. It decides between Terminal and Lines progress with isatty(STDERR_FILENO), and it builds its argument vector straight from argv. The first two of those don't compile cleanly on Windows. Also, on Windows the narrow argv is probably in the ANSI code page, so non-ASCII plugin or output paths could come through mangled. The elsewhere in the tool has the same problem: ScopedEnvironment uses setenv and unsetenv, and bench is tied to an EGL context.

I'm putting these OS calls behind a small HostSystem header that has stderrIsTerminal, programArguments and the environment helpers. I prefer that to scattering #ifdef _WIN32 through main. Other files then switch to those helpers, and EglContext gives way to a HostGlContext that is chosen per platform. programArguments takes argc and argv, so the Linux build can keep its current behaviour, while Windows is free to get UTF-8 arguments some other way. That Windows path still needs checking. Tests should check that programArguments returns argv unchanged on Linux, that a variable set through ScopedEnvironment is restored or cleared afterwards, and that progress falls back to Lines when stderr is redirected.